When the device refuses a slot command, the tool always reports "slot N is empty" (in English or Japanese). The device uses the same refusal for an empty slot and for any other reason it will not serve a request. So a log that is present but refused for some other reason gets reported as empty, and the user is misled.

The message should instead say what the device refused: sending the slot or deleting it. Where the device's reply carries a status fit to display, the message should quote it. The CLI summary should count such slots as refused, not empty.

Today, when a slot command comes back as CallFailure::Refused, StageSentence hands the slot number to DescribeEmptySlot and prints "slot 3 is empty" or its Japanese counterpart. The reply text is kept on the report's outcome, but this path ignores it. The verbose form appends the command and reply in quotes, and that is the only place the user ever sees them. The device answers an empty slot and any other refusal with the same kind of line, the command name followed by a status word. Calling every refusal "empty" is therefore a guess, and the simulator can already be told to refuse a held log with status 4 or 9.

I'll replace that path with a sentence that says what was refused. I pick the verb by comparing LookupCommandId of the report's command against the one for command_line::DeleteLog. DeleteLog gets "delete", and everything else gets "send", which fits GetLog. I could keep DescribeEmptySlot and special-case status 2. But nothing proves that 2 means empty, so I'd rather state what is known, which is the refusal and the status.

The status comes from the reply. I split the command and the reply into whitespace-separated words. I only take the reply's second word when the first word matches the command's first word, case-insensitively, so "deletelog   017  extra" still yields "017". An empty reply, a bare "GetLog" with no second word, or an unrelated line like "Unknown command" gives no status, and the sentence simply leaves the parenthesis off. Device bytes must never reach the terminal raw. So I accept the word only when every byte is printable ASCII from 0x21 to 0x7e and the length is at most 16. That rejects escape sequences and absurdly long numbers. I keep the status as text and do not parse it, so a leading zero survives.

Other places change too. The CLI tests expect "the device refused to delete slot 2 (status 2)" and the summary text "1 slot refused", so the summary wording has to change wherever it is built. That needs a look. The existing DescribeFailure case and the verbose case in this file move to the new wording. The verbose suffix itself stays as it was.

The tests should pin down both languages for GetLog and DeleteLog. They should cover CRLF and LF endings, case and extra whitespace in the reply, and each reason for dropping the status: no reply, a missing status word, a mismatched command, a control sequence, and an overlong word. A transfer-level test should show that GetEachFile keeps each refused slot's own reply, so that status 4 and status 2 come out differently. CLI tests should check that a refusal never prints "empty".